Two test helper headers each carry their own copy of the routine that runs a callback in a forked child as user and group 65534 and returns what it produced. The copies have drifted: they decide differently whether privileges were dropped, report failure with different text, and write their output differently. Tests should share one definition so that unprivileged checks behave the same everywhere.

In this header, `qn::test::run_unprivileged` forks, drops groups, gid and uid, and counts the drop as successful only if `geteuid()` is 65534. On failure it writes "<child failed>", and it sends the child's string with one unchecked `write`. The copy in the `TempTree` header, in `qn::testing_support`, instead, after the same three calls, fails only when `geteuid()` is still 0, reports "<privileges not dropped>", and loops until every byte is written. Neither copy looks at the child's exit status. I would rather not fix each copy separately, so I move the routine into one shared header, "unit/unprivileged.h", which both headers include. Callers in `qn::test` keep their unqualified name through `using testing_support::run_unprivileged`, and the now-unused `<grp.h>`, `<sys/wait.h>` and `<functional>` includes go.

I still need to decide which privilege check and which failure text the shared routine keeps. Any test that compares against "<child failed>" or "<privileges not dropped>" probably needs a look and may need updating. A test should pin down that a callback run this way cannot read a file without read permission, and that a large output string reaches the parent whole.